The paragraph HTML built for article text does not hold up when read back. Each text run is wrapped in an XML CDATA section. An HTML parser, such as a script in the host that displays the paragraph, does not honour CDATA, so page text containing "<" or "&" gets read as markup. The font name is also written into the face attribute as it is, so a name containing a double quote or angle brackets breaks the tag. Page text and font names should always read back as plain text, whether an HTML parser or an XML parser reads them.

Right now `Append` writes the font tag, then " <![CDATA[", then the run's text in pieces that skip each indent marker. It then calls `SplitSectionEnds` and closes with "]]></font>". `SplitSectionEnds` exists only because a "]]>" in the text would end the section early, so it splits such a section with `MbReplaceAll`. That function has to be multibyte-aware, because "]" can be the trail byte of a GBK character. Separately, `AppendFontTag` appends `strFontName` raw inside double quotes. CDATA only protects anything for an XML reader, and nothing at all protects the attribute.

I'll drop CDATA and write the markup characters as entities instead. `&`, `<`, `>` and `"` become `&amp;`, `&lt;`, `&gt;` and `&quot;`. These four are enough for element content and for a double-quoted attribute, and both kinds of parser understand them the same way. Entities also have a property the old approach lacked: none of those four byte values can be a GBK trail byte, since trail bytes start at 0x40. So a plain byte scan is correct, and I no longer need a multibyte replace. One escaping helper serves both the text runs and the font name. It copies unescaped spans in one go instead of byte by byte.

In `Append` I escape each segment between indents on its own, using `substr` of the original text. That keeps the indent skipping exactly as it is now. I keep the single space after the font tag and close with "</font>". `SplitSectionEnds` goes away, and I should check whether `FindBytes` and `MbReplaceAll` are still needed in this file. Anything that reads `m_strParaHtml` and expects CDATA probably needs a look too.

The tests need a new `Element` helper without CDATA. One test should pin a title containing `> < & "` followed by a GBK character, plus the character 0x815D, whose trail byte "]" must pass through unchanged. Another should pin a font name like a"><b coming out escaped in the face attribute.